The startup benchmark reports only wall time, measured from just before the spawn to the child's first painted frame, and peak memory against each floor. Wall time swings with whatever else the machine is doing, so round-to-round ratios are noisy and small regressions are hard to tell from load. The report should also give each child's processor time, user plus system, as a program/floor ratio with median and 10th/90th percentiles, printed beside the wall-time line. That gives a figure that holds steadier across runs. The header comment should say that this figure is reported and why.

Today spawnChild waits on the child with wait4 and takes only ru_maxrss from the rusage it gets back, converting KiB to MiB. The paint time comes from the child's own output line. printAgainst then builds per-round ratios for paintMs and rssMiB with the ratios helper and prints the medians and p10/p90 on one line. Wall time is from CLOCK_MONOTONIC and includes time spent waiting on a busy machine, and that is where the noise comes from. The same rusage already holds ru_utime and ru_stime, so the processor time costs nothing extra to collect.

I'll add a cpuMs field to Run next to paintMs and fill it in spawnChild right after the rss line. A small lambda turns a timeval into milliseconds, and I sum utime and stime. Because Run::cpuMs is a plain double member, the existing ratios, field, median and quantile helpers take it through a member pointer with no changes, the same way they handle the other two fields. I don't want to measure CPU inside the child with clock_gettime on a CPU-time clock. That would need another field in the child's output line, and it would miss work done after the clock is read. wait4 covers the whole process and needs no protocol change. I should state in the field's comment that the X server's work is not counted, since rendering cost on the server side is invisible to this number. That is a real limit on how far the figure can be compared with wall time.

For output I'll print a second line indented so that "cpu time" lines up under "time". The prefix is "  against the ", the floor name and " floor: ", so I pad with strlen(floorName) plus a fixed width through %*s. That needs <cstring>, which I still need to check is included. A failed run (ok false) should already be filtered by ratios the same way as the other fields. A check should confirm that cpu ms is nonzero and at most roughly the wall time for a single-threaded child, and that the columns line up for both floor names.